Every decoder in the picture-loading library reports failure in its own ad-hoc way. Loaders return a struct whose `ok` flag has to be set by hand, size probes return a separate struct built through a helper, and validation helpers such as the WMF planner and the picture-size check return a string that means failure when it is non-empty. Each new return path can forget to set the flag or can mix up these conventions. The WMF loader and its size probe should report success or a reason through one uniform result shape that is shared with the other decoders. Their failure messages and behaviour must stay exactly as they are.

Today `decodeWmf` returns a `LoadResult`. Every failure path calls `LoadResult::failure` with a message. The success path fills `ownSize` and `picture` on a default-constructed result and then has to remember to set `result.ok = true` at the end. `wmfSize` does something similar with `SizeResult`: `sizeFailure(why)` on error, and on success a three-line build that sets `ok` and `size`. Both functions first call `loading::planWmf`, which currently signals trouble by returning a non-empty `std::string`. Three conventions meet in this small file: the string-as-error, the flag on the load result, and the flag on the size result.

The risk is in the manual `ok`. A reader has to check every exit to confirm the flag is right, and a future early return that builds a result without setting it would look like a silent failure with an empty reason. The fix I want is for the type itself to carry the distinction. That means a `Result<LoadedPicture>` that holds either the picture or a `Reason`, and a `Result<PictureSize>` for the probe. Then returning a `LoadedPicture` or a `PictureSize` is success, and returning a `Reason` is failure, with no flag to keep in sync. I could keep `LoadResult` and only add constructor helpers, but that leaves the flag in place and still differs from the size path. Since the header declares every decoder (JPEG, GIF, BMP, WMF, PNG, TIFF, WebP, HEIF), I'm moving them all to the same template at once. The WIC and PNG decoders follow the same pattern.

In this file every `LoadResult::failure("...")` becomes `Reason{"..."}` with the same text. `kRendererCrashed` keeps being the reason when the helper exits with an unexpected code. `planWmf` now hands back a `Result<void>`, and on failure I forward `checked.reason()` unchanged, so callers see the same message as before. This relies on `planWmf`, and the `checkPictureSize` that other decoders call, having been converted to `Result<void>` in the loading code. I still need to look there and at the front-end callers that read `.ok` and the old fields. The `pread` loop keeps its failure text "WMF: metafile could not be drawn" for failed reads or reads that return nothing. `wmfSize` collapses to returning `plan.size` directly.

There are edge cases to keep straight. `Result` must be implicitly constructible from both `Reason` and the value type, otherwise these bare returns won't compile. `Reason` must be constructible from a `const char*` as well as a `std::string`, because `kRendererCrashed` is a `const char*` and `wicReason` yields a `std::string`. The time-limit clamp against `helper::kLongestDrawMs`, the descriptor setup, and the spawn logic are untouched. The partially filled `LoadedPicture` on a read error is simply dropped, as before.

Tests should pin down that each failure still surfaces the exact same reason text. That covers a malformed metafile rejected by the planner, the timeout case ("WMF took too long to draw"), a refused draw, and a crashed renderer reporting `kRendererCrashed`. They should also check that a good metafile yields a picture whose `ownSize` matches `wmfSize`'s answer.